Exporting a camera to MP4 today drops the sound entirely. The export warns on stderr that MP4 carries no sound and suggests .mkv or --audio-wav, because MP4 accepts none of the formats that keep the recorders' 16-bit 8000 Hz mono samples unchanged. Users who want MP4 for its player support lose the audio, or have to keep a separate WAV next to the file. MP4 exports should carry the sound without loss. It should play as one continuous track that stays in step with the pictures across recording gaps, and the warning should go away.

Right now TMediaWriter::Open adds a sound stream only when the container is not MP4. That stream is raw AV_CODEC_ID_PCM_S16LE, mono, 8000 Hz, with a millisecond time base. WriteSound then hands each frame's bytes straight to the muxer as one packet, stamped with the picture's pts. In the export command, RunExport tracks soundLeftOut and prints the "MP4 files carry no sound" note. The cause is the container: MP4 players don't take little-endian PCM. So the samples have to be coded some other way, and it has to be lossless so the recording isn't degraded. ALAC fits. It is lossless, it is a standard MP4 audio codec, and FFmpeg has an encoder for it.

Encoding means using libavcodec, and we load FFmpeg through MuxLibrary symbol lookups. That table needs the encoder entry points added: find/alloc/open/free context, send_frame/receive_packet, parameters_from_context, and frame alloc/free/get_buffer. Each one also needs a QM_FIND in Load. I'll put the encoder in its own class, TAlacSound, held as a unique_ptr in the writer and reset in Release. Its Open fills the stream's codecpar, Add takes samples at a pts, and Finish flushes. It returns packets through a callback so it stays free of muxing. SendAlac takes those packets, sets the stream index, rescales pts, dts and duration from 1/kSoundRate into the stream's time base, and calls Send. For MP4 I set the sound time base to 1/kSoundRate, so the rescale is effectively identity. Keeping the conversion anyway means the encoder's sample clock doesn't depend on what the stream ends up with.

Unlike PCM, ALAC works in fixed-size frames. That means samples must be one continuous stream rather than packets placed at arbitrary times. Across a gap in the recording, the encoder has to fill with silence so later audio still lines up with its pictures. Small jitter between a frame's pts and where the samples left off shouldn't insert silence, though, so there needs to be some tolerance. The Matroska-side test assumes silence only when a packet begins more than 100 ms past the end of the previous samples. TAlacSound should match that rule.

In WriteSound, the frame's bytes are little-endian, so I assemble them into int16_t explicitly rather than reinterpreting the buffer. Errors need care. A failure inside Send already sets m_strError through Fail, and wrapping it again would overwrite the real message. So I only Fail with the encoder's Error() when m_strError is still empty. Close has to call Finish after the held picture is flushed and before av_write_trailer, so the encoder's buffered tail gets written. I re-check m_strError afterwards for the same reason.

The Matroska path stays PCM with millisecond stamps. In RunExport, soundLeftOut and the MP4 warning go away, since the file now carries the sound. The header comment should say that sound goes as PCM in Matroska and as ALAC in MP4.

The export test should run Matroska first and build the expected continuous track from its PCM packets: concatenate the samples, and pad with zeros where a packet starts more than 800 samples past the current end. Then, for MP4, it checks that the audio codec is ALAC at 8000 Hz, decodes it to s16le with ffmpeg, and requires the bytes to equal that track exactly. That covers both the lossless claim and the gap alignment.